The encoder job reports its outcome through bare numbers. Each step returns a small reason code, `run()` adds 100 to any nonzero code, and the thread-start failure writes 106 straight into `job_status`. The same bare-number style appears in the WAV header check and the output folder check, with the meanings kept only in comments. Anyone reading or changing a failure path has to work out these offsets by hand, so a mistake is easy to make. I want every result named, with the exact values that `job_status` readers see today.

Today each step of `EncodeJob` returns a literal reason: 1 when the encoder library cannot be bound, 2 for an invalid WAV, 3 when the WAV cannot be opened or read, 4 when the MP3 cannot be created, 5 when the stream is refused, 6 for an encoder or buffer failure, 7 for a write error, 10 and 11 for output path problems, and 12 for cancel. `run()` then maps the final code to a status: 0 stays 0, anything else becomes the code plus 100. Separately, `start_encode_thread` puts 106 into `job_status` when the worker cannot start. That 106 is the "6 plus 100" result written out by hand in a second place. The header describes `job_status` only as "0, 1000 while a job runs, else 100 + reason", and `kJobRunning` sits there as a lone constant.

The problem is that two numbering schemes live side by side, and the link between them exists only as arithmetic in `run()` and as the hand-written 106 in `start_encode_thread`. The comparisons against 0 also mean different things in different places. `read_wav_header` returning 0 means the file was accepted. `make_output_folder` returning 0 means the folder is ready. A step returning 0 means the job can go on. All three read the same way in the code, and `kInvalidCharReason` is a table of unexplained numbers.

I will make the step results the final status values themselves, named in one job status type that also holds `kJobRunning`. `run()` can then return the result as is, with no translation. The alternative is to name the internal 1–12 codes and keep the +100 step. I reject it because it keeps two schemes, and `start_encode_thread` would still need the mapped form. With one type, the thread failure simply reuses the name for encoder failure. The success value must stay 0 and every failure must keep its old code-plus-100 value, so the numbers that `job_status` readers see do not move. Buffer allocation failure keeps sharing the encoder-failure value, as it does now.

The branches that test for success need care. `prepare` stops at the first result that is not done. `encode` checks `ferror` only while the result is still done. `close_files` turns an `fclose` failure into a write error only when nothing failed earlier. `finish_output` turns both done and cancelled into a write error when the output changed during the job. All of these must compare against the named done value rather than 0, which only works if done really is 0.

The same treatment goes to the collaborators. The WAV header check gets named results, and the job compares against the accepted value. The header comment should list the check order, since not-PCM is reported only after the other fields pass. `make_output_folder` gets its own result enum. `find_invalid_path_char` gets named results, with the forbidden list ordered from the slash result onward, so that `kInvalidCharReason` maps names to names. The `job_status` comment in the header changes to refer to the type. Any other readers of `job_status` or of these codes probably still compare against literals and need a look.

A test should pin the numeric status of each path: 0 on success, and the old code plus 100 for a missing library, an invalid or unreadable WAV, an output that cannot be created or equals the input, a missing file name, a folder that cannot be made, a refused stream, an encoder failure, a write error, and a cancel. It should also check that 106 is reported when the thread cannot start. Further checks should cover a cancelled job whose output changed, which should report a write error, and the WAV and folder check results, whose raw values should be unchanged.